Building or editing large graphs in the DAG container is far slower than it should be. Every added vertex or edge, every removal and every merge recomputes the whole evaluation order. Each edge insertion also runs a full-graph acyclicity pass, so building a graph edge by edge is quadratic. Splitting off a component also tears it down one vertex at a time. I want structural edits to cost roughly what they touch. Merging many edges should not redo the ordering each time. Callers must still see a correct evaluation order, and cyclic edges must still be refused.

Today every mutator in CBKDAG ends with ComputeEvaluationOrder(). That covers AddVertex, AddEdge, edge and vertex removal, the merge of another graph, and the move of a component into a target graph. AddEdge also inserts the edge first and then runs IsAcyclic(). IsAcyclic() is a Kahn-style pass: it fills m_iCount from every vertex's incoming edges, peels off the sources and checks that everything was marked. So each edge costs two whole-graph walks. A graph built edge by edge, or a merge followed by edits, pays that again and again, even though the order is only read once per frame.

I want to make the order lazy. Mutators only set an m_bOrderStale flag. GetEvaluationOrder() recomputes when the flag is set and then returns the cached array, so the per-frame read stays a plain array walk. ComputeEvaluationOrder() clears the flag itself, and Clear() resets it too. GetEvaluationOrder() is const, so it needs a const_cast to refresh the cache. A mutable member would work as well. Either way, two threads reading a stale graph at once would race, which was not a concern while the order was eager, so callers probably need a look. The catch is that m_aOrder can now be stale or hold dangling pointers. Anything that reads m_aOrder directly must go through the getter. CBKComplex::Process and SanityCheck do, and any other derived code still needs checking.

For the cycle check I use reachability instead of a global pass. The graph is acyclic before the insertion, so an edge from -> to closes a cycle exactly when `to` already reaches `from`. A Reaches(to, from) walk only visits what lies below `to`. It is iterative, matching the file's rule about long chains. For visited marks I use a per-graph walk counter stamped into the vertex, which I rename from m_iCount to m_iWalk. This avoids clearing a bool on every vertex before each walk, which would bring the full pass back. When the counter wraps to zero, old stamps could match again, so I reset every vertex's stamp and restart at 1. The start == target case returns true at once, so self-loops are still refused as before. I keep the insert-then-unlink shape on failure, so the edge bookkeeping around NewEdge behaves as it did. I also need to check that nothing else used m_iCount.

The component move currently collects the marked vertices and calls DropVertex on each one. Each call unlinks edges from shared arrays, which is quadratic for a big component. The marking walk is undirected and takes whole components, so every edge touching a marked vertex has both ends marked. One pass over m_aEdges can therefore delete each edge whose m_pFrom is marked and compact the rest in place. A second pass does the same for m_aVertices. The deleted vertices' own edge lists only name deleted edges, and unmarked vertices never referenced them, so no per-edge unlinking is needed. This relies on the marking helper marking exactly the reached set, as its comment promises. Both graphs then just go stale.

The merge already skips the cycle check, because the incoming vertices are disjoint. It now also defers the ordering, so merging many edges costs one recomputation.

Tests should check that a cyclic edge, a self-loop and the closing edge of a long chain are refused and leave the edge count unchanged. They should check that the order is valid (every vertex after its edge targets) and complete after mixed edits, after a merge, and on both sides of a component move. They should also check that Clear() leaves an empty, non-stale order, and that SanityCheck still matches the order size to the vertex count.